Stretching a clip's audio to follow the project tempo blocks the interface: every change that needs a new stretched version waits for the whole computation before returning, and so does play. Stretching should run in the background, with its result landing in the sample's cache afterwards.

Today `esticado` computes the stretched buffer with `esticarBatidas` or `esticarCompleto` and then, inline, evicts the oldest entries while `itens.size() >= MAX_ESTICADOS` and appends the new pair. That is fine when everything runs on one thread. But I want the heavy stretch to run on a worker thread over the immutable buffer, and the cache update to happen back on the thread that owns the sample bank. So I pull the insertion out into `guardarEsticado`, which `esticado` also calls, and which the interface side can call with a version made elsewhere.

Because the worker result arrives later, the same key may already be present. Perhaps a synchronous `esticado` filled it in the meantime. So the function replaces an existing entry rather than duplicating it. It only evicts when inserting a new key. It ignores a null version, for example when a job fails. It creates the cache when the sample has none. It recomputes the key through `chaveEsticado` so it matches lookups in `esticadoPronto`.

The header needs the declaration. The `Esticar` callback splits into a prepare step and a store step. The interface tests should check three things: the job runs off the interface thread, the store happens on the interface thread, and a second change does not request the same job again.